When a device sends its reply and then drops the TCP connection in the same look, the exchange loop misses the disconnect. It records the reply and keeps waiting on a dead socket until the wait window runs out, then reports a timeout. The closed connection should be reported as soon as it happens, whether or not a reply came before it.

Today SendAndLook returns Outcome::Closed only when LookForReply saw the close and took nothing. If look.taken is set, the Answer becomes Accepted or Rejected, and look.closed is dropped. RunOne checks answer.outcome == Outcome::Closed to stop. A reply followed at once by a hang-up therefore never stops the loop. The loop goes on sending to a connection that has gone and ends on the waitEnd timeout with the wrong error.

I am keeping the outcome as it is, because the accepted status still has to reach the `reached` check. That check runs before the close test, so a device that replies with the target state and then closes still counts as success. I am adding a separate closed flag to Answer. SendAndLook fills it in on every path, and RunOne breaks on the flag. For the error message I pass a synthetic Closed answer to AnswerFailure. Passing the real answer would describe a rejected or accepted reply instead of the disconnect. Any other code that builds Answer with brace initialisation probably needs a look, though the default member keeps the shorter forms valid. Tests should cover three cases: an accepted reply with close that has not reached its target, which should give a Closed error straight away and not a timeout; a reached reply with close, which should succeed; and a plain close.